When a data file is read, rows are passed over silently in three cases: a chosen column of a text file holds a number beyond 1e300 in magnitude, or a cell holds the missing value -12345.6789 of a stored file. Numbers nearer 0 than 1e-300 are also turned to 0 without a word. The user should be told how many rows each case dropped and how many numbers became 0, as is already done for infinity/NaN rows.

TReadResult already counts rows lost to various causes, including nonFiniteRows for infinity or NaN cells. ReadLossesText turns these counts into lines for the user. DataValueOf quietly maps a magnitude above 1e300 to ExprErrorValue and a non-zero magnitude below 1e-300 to 0. Missing-value cells in stored files are also dropped without being counted. A user who loses points to these rules has no way of knowing why.

I'll add three ints next to nonFiniteRows: beyondRangeRows, missingValueRows and nearZeroValues. They are kept separate so each gets its own message, and nearZeroValues counts numbers, not rows, because those points are kept. The collector increments the two row counts with the same !Done() guard as SkipNonFiniteRow. DataValueOf reports through an optional note. FieldValue stops capping the exponent at three digits, so something like 1e-4000 goes through the range rule and is counted instead of being read as text. A test should check that 1e400 counts as beyond range, that 1e-400 counts as near zero, and that 0e5 does not count.